In zones whose TZif data carries leap-second records, localtime shows the inserted leap second as a second :59, repeating the previous second, instead of as 23:59:60. Converting an instant to local time should show that second as :60, the way glibc does, so that wall-clock output matches the host and stays correct.

Today the zone_local that local_zone_at returns carries only an offset, a daylight flag, a name and the leap-second correction. The correction for a leap record counts from the record's own instant on. So at the inserted second, subtracting the already-grown correction lands on the same broken-down :59 as the instant before it. To show :60, the caller has to know that the instant is exactly the inserted second, not just how many leap seconds apply. I am adding an inserted_second flag to zone_local. tzif_at sets it when the instant equals a leap record's time and that record's correction is larger than the previous record's, which is 0 for the first record. A negative leap does not count. local_time then adds the flag to tm_sec.

Because zone_local is brace-initialized in many places, every aggregate in this file is filled in with false. That covers the UTC defaults in publish and local_zone_at, and the rule types. The rule code and tzif_type get the same edit. The C test should check that the leap instant gives :60 and the instant before it gives :59 in the same minute. The glibc comparison should also probe each leap record at t−1, t and t+1.